The analysis docks can only show the spectrum of the overall array signal. Users who listen through the directional microphone or a virtual microphone have no way to see the spectrum of what they actually hear. We want a second spectrum view, captioned "Src:", that shows the spectrum of the currently heard directional or virtual-microphone output. It should work both live and for an opened project. It should show nothing useful when some other source is selected.

The analysis views object currently runs the level meters and the sonogram on the processing thread. Nothing in it exposes the listening output. The UI thread can only read meters and text, guarded by lock_. For a source spectrum I need the newest N output samples (N being the FFT length) of whatever is heard. The listening stage produces hops of N/2. So on each frame I shift the older half down and append the new hop into a history buffer that only the processing thread owns. I copy the whole buffer into a second array under its own mutex, source_lock_, so a UI read never races a frame. A separate lock keeps this copy from contending with the level text under lock_.

The copy costs a memcpy every frame, so it only happens while the UI sets an atomic "wanted" flag. There are several edge cases. The selection may not be directional or a virtual mic. The output may not be built, or its hop may not match N/2. In those cases the frame is marked invalid, but the selection is still reported so the view can say what is heard. When the selection changes, the history is zeroed so two sources never mix. build() allocates both buffers and clears the history, and release() marks the shown copy invalid. The form needs a new dock, routing to the playback player's views when a project is shown, and cursor/level settings pushed to both views. Tests should pin down three things: the history holds exactly the last two hops in order, it resets on a selection switch, and it reports invalid for non-mic sources.